The controller server now lets only clients that present the right token move the robot or write values. Clients without it get reads only. Our test and tool client opens the WebSocket with a bare URL and sends nothing, so everything built on it would lose write access. It must present this user's token in the handshake by default, and callers must be able to give another one.

Today ControllerClient builds its QWebSocket, caps the incoming message size at ControllerProtocol::MaxMessageBytes, and in connectTo opens the socket straight from the QUrl. Nothing in the handshake identifies the caller, so against a server that wants a token every write or move from this client would be refused. I will keep a QByteArray m_token, set from ControllerToken::forClient() in the constructor, with a setter to override it. In connectTo I will wrap the URL in a QNetworkRequest and add an Authorization header built by ControllerToken::header, but only when the token is not empty. A client with no token then still connects and can read, as the server allows, and no empty header is sent. NetworkControllerLink gets the same handshake treatment. It falls back to forClient() each time it connects, whereas this client reads it once at construction, so an environment change after that is not picked up. That seems acceptable for a short-lived client. While I am here, I will also cap the incoming frame size to the same limit as the message size, so one oversized frame cannot get past the message check.

The server tests should confirm that a client holding the token can write and move, and that one with a different or empty token gets reads only. Because the default comes from the environment, the test fixture has to set the token variable before any client is created, probably in initTestCase. The server must also be given the same token.